The mixer's channel bookkeeping is hard to follow and easy to break. A channel is spread over five parallel arrays, and element 0 of the free list doubles as the list head. Two places decide when a voice record goes back to the pool, and they test different conditions. The block loop mixes voices it is about to drop, and it juggles a four-value result of which only one value matters. I want the same ids, statuses and output samples, with a structure whose voice-record lifecycle is plain enough to document and test.

Today each channel slot lives across five arrays: slotVoice_, generation_, onFreeList_, mixerOwned_ and freeList_. freeList_[0] is the head of the free list. The constructor links every slot, slot 0 included, in a ring through (i + 1) % kMixerChannelSlots. TakeSlot pops from freeList_[0], and ReleaseChannel pushes back onto it. Slot 0 is marked free and is also the head, so Lookup's free-list test already keeps id 0's slot out, yet it carries its own slot == 0 test as well. It works, but every reader has to hold three ideas at once: slot 0 as sentinel, slot 0 as head, and slot 0 as never-valid.

I will gather one slot's fields into a single ChannelSlot struct and keep the head in a separate firstFree_. The constructor links only slots 1 and up, through (i + 1) & kSlotMask, so the last link comes back to 0 and ends the list. Slot 0 keeps its default free = true and is never handed out. Lookup's test for a free slot therefore already rejects it, and the explicit check can go. I still need to confirm that firstFree_ starts at 1 in the header. I also need to confirm that the default generation in the struct matches what generation_ used to start at, so that ids come out unchanged. TakeSlot and ReleaseChannel keep their logic. ReleaseChannel folds its two early returns into one condition: the slot is free, the generation does not match, or the slot's voice is not this voice.

The deeper problem is record recycling. CollectFinishedVoices recycles when voice->slot == 0. DetachSlotVoice recycles when !old->withMixer. Each site checks only the half of the rule it happens to know about. The real rule is that a record may return to the pool only when neither the mixing thread nor a slot holds it. I will make ReleaseIfUnused the single place that applies both checks, and call it from both sites. The checks are cheap, and a record put in the pool twice, or while still in use, would corrupt the pool. The header will describe the record lifecycle step by step, with ReleaseIfUnused named as the only place that frees a record.

In MixBlock, the old loop called MixVoice on every active voice, mapped kEnded to a state, and then dropped voices whose state was finished or stopped. MixResult also had kMixed, kRemove and kPaused, which the loop ignored. I will split the block into TakeNewVoices, MixOrRetire and WriteOutput. MixOrRetire reads the state first: a stopped or finished voice returns false without being mixed, a paused one returns true unmixed, and only a playing voice calls MixVoice. MixVoice now returns a two-value MixOutcome, and a kRanOut result sets finished or stopped depending on channelId, as before. One thing to check: a voice stopped between blocks was previously run through MixVoice before removal. I need to confirm that it used to contribute nothing in that block, or the output will change.

MixVoice's signature changes in the header, along with the new MixSteady and MixRamp helpers. Its body has to stop returning kRemove and kPaused, because the caller now handles those cases.

Tests should check that ids stay non-zero, that an id from an earlier owner of a slot stops matching after the slot is handed out again, and that a channel the mixer took goes back when its voice finishes. They should check that a record is neither reused while a slot or the mixing thread holds it nor leaked. Finally, a plain frame-by-frame reference voice covering fades, pans beyond the edge, negative volume and rates ramping to zero should produce exactly the samples the mixer does.